This test file, like several others, is not laid out the way the project's formatter would lay it out. In particular, two long row entries wrap at odd places. It should be brought into line with the formatter's output so that formatting checks and later diffs stay clean. No test should change in meaning.

In the test where working files cannot all be put in place, the table is built with `rows.push_back` calls whose arguments wrap by hand. For the per-rename rows, `onward` sits at the end of the first line. For the combined rename-and-link row, `links + 2` also starts the second line. The formatter packs arguments greedily up to the column limit, so it wants `onward` moved down to the second line and `links + 2` moved up to the first line. The other files show the same sweep: include order, `passwd account{}`, trailing comment alignment and a stray blank line at a file's end. So this is probably a whole-tree reformat rather than a hand fix.

I am only rewrapping. The row names, `FailingCalls` flags, counts, `onward` values and the `working[...]` pointers stay exactly as they are. I am not reshaping the table or adding a helper to shorten the lines, because that would be a real edit disguised as formatting. Nothing new needs testing. The existing tests should simply pass unchanged, and running the formatter again should report no differences.